The simulated camera only paces frames at real time, so a test or demo that needs hours of camera time takes hours. It should be possible to run the paced camera N times faster while frame timestamps keep the configured frame rate and frames are still dropped when the application falls behind.

DueNs and DueCount turn a frame index into a due time and an elapsed time into a frame count, using config_.fps alone. Timestamps are handled elsewhere and should stay at the frame rate, so all I have to change is the pacing rate. Here that means multiplying fps by a speed factor. Switching pacing off is not the answer, because the realtime=false mode already serves frames as fast as they are asked for, and that mode never drops frames. The whole point is to keep the drop behaviour, so pacing has to stay.

The product must be taken in 64 bits, so I form it as uint64_t{config_.fps} * config_.speed. With fps capped at 1000 and speed capped at 100,000, the product reaches at most 10^8. The split into whole seconds plus a remainder still keeps index % fps * kNsPerSecond inside 64 bits, and I will restate that bound in the comment. The config needs a speed field that defaults to 1, read from VDO_SIM_SPEED. A test should pin the sleep intervals at speeds 1, 4 and 3. At speed 3 the ceiling rounding matters: the first sleep is 33,333,334 ns and the second brings the total to 66,666,667 ns. Timestamps should stay 100 ms apart in every case.